The window interface is turning into a thin display with no fill colour, fill style or back-colour query, because the game is meant to keep its own drawing state. The restart command still sets the light-grey empty-board colours through the window, and the win announcement repeats the same steps. Restarting has to keep working with the slimmer window, and both places should reset the board look the same way.

Restartx_Click clears the window, resets SideToMove to 0, and sets back colour, fill colour and a solid fill on the window using QBColor and a local kLightGrey of 7. After that it calls NewGame(BoardSize). AnnounceWin does the same colour reset after its message box. In the window interface, SetFillColor, SetFillStyle and BackColor are going away. Polygon now takes the fill colour and style as arguments, and QBColor becomes PaletteColor with named palette indices. So this file must stop calling the removed setters.

I could copy the new game-side assignments into both callers. Putting the "empty board" setup into one helper in the cell-drawing code avoids writing it twice. Restart then becomes Cls, the side reset, UseEmptyBoardColours and NewGame. The local kLightGrey is no longer needed here and would clash with the shared palette enum. ResizeBoard is unaffected. The helper probably still sets the window's back colour as well as the game's fill state, but that needs a check. A test should restart after a win, whose announcement draws the winning chain with a black diagonal-cross fill. It should then confirm that the redrawn cells use a solid light-grey fill, that the headless BackColor is light grey, and that SideToMove is 0.